The standard-test results window is slow and cramped once a place's control points are loaded. A full set of 22 points with their monoblock grids takes too long to build and draw, and each grid sits in its own small scrolling frame, so rows such as "Группа 4" are cut off. The result tabs themselves do not scroll. On the settings tab, after every connect the period and first-start editors stay greyed even when "Запускать периодично" is checked. The minimum-current hint should show one decimal, for example "(10.0 А)". Each of these should behave as a user expects.

Today the control-point table is a QTableWidget. Every row gets its own items, and column 6 gets a cell widget: a QScrollArea wrapping a Control_Point_Grid. With 22 points that comes to 22 scroll areas and 22 grid widgets, each with its own layout and paint work, so taking the points and drawing the table costs far more than it should. Each grid is also squeezed into whatever size the cell happens to have and scrolls inside it, which is why a user cannot see a whole grid. I want the table to be a QTableView over a model. Dates, durations and the header text come straight from the model's data and headerData, a delegate paints the grid for each row, and the delegate's sizeHint reports the grid's full size. Row heights and the grid column's width then follow that size. I prefer this to tuning the cell widgets, because the widget-per-cell design is itself the cost.

For tests, the window should expose the model as points_model, and the model should hand out the grid for a row through grid(row) and name its column with a constant rather than a bare 6. The existing control_point_table test should then read everything through the model. In SNMP mode grid(0) has to return null while the plain columns still show values. The 22-record fixture moves into a helper that takes how many records are in use, so the old test (5 in use) and a new full-table test (22 in use) can share it.

The new test should pin down speed and size. For speed, I measure the GUI thread's CPU time with CLOCK_THREAD_CPUTIME_ID from take_control_points through a forced viewport repaint, and require it to stay under 100 ms. Thread CPU time means a loaded build machine does not make the test flaky. For size, the delegate's size hint must be wider than 30 blocks times twice the width of "12.00", and taller than six font lines. Every one of the 22 rows and the grid column must be at least that large.

The result tabs in Battery_Tests_Page need to wrap tests_window and short_tests_window in QScrollAreas, so a tall table scrolls with the page. battery_tests_page_tabs should then reach each window through the scroll area rather than comparing the tab's widget directly.

The greyed editors come, I think, from the period and first-start editors taking their state from other controls' isEnabled() while the page around the form is still disabled. fill and enable_all_controls both run before the connection enables the page, and at that point isEnabled() is false for everything, so the editors get switched off explicitly and stay off. They should depend on each control's own enabled state and on the periodic flag: words 1534 (short) and 1514 (standard), where any non-zero value counts, since the standard flag can be 2. Edge cases to cover in a data-driven test are both periodic, only short periodic, neither periodic, enable_all_controls, and an agent lacking the short test. In that last case short_end_voltage has already disabled itself, so the short editors must stay off even though their flag is set.

Finally, min_current_amps_label should format its value with one decimal place. The fill test should expect "(10.0 А)" instead of "(10 А)".